Writing the tool menu-order file reports failure as a bare integer, where 0 means success and anything else is an errno-style value such as ENOENT. The rest of the code, the process launcher for one, is moving to std::error_code. The menu-order writer should report failure the same way, so callers test it with the same "no error is falsy" check and get a proper category with the value. The menu-order tests and the benchmark helper that writes an order file should keep working and keep checking that the write succeeds.

Today CMenuOrder::WriteOrderFile returns an int. It returns ENOENT for a null or empty path, and otherwise whatever zel_state::ReplaceFile gives back. I am switching it to return std::error_code. For the empty-path case I will use std::make_error_code(std::errc::no_such_file_or_directory). For the normal case I pass through what ReplaceFile returns, which I take to be an error_code already, given how the launcher's Spawn and Open are going. I still need to check that.

ReadOrderFile compares file.Open(path) != 0. If Open now yields an error_code, that comparison no longer fits, so I test it in a boolean context instead. That reads the same for an int and for an error_code. Keeping the int would leave this API out of step with the error_code-based launcher and FailureOf. An extra enum would only add a third convention.

Every caller that does "== 0" or "!= 0" has to change. In the menu-order tests, the round-trip test's ASSERT_EQ(..., 0) becomes ASSERT_FALSE. The same goes for the tool-manager test that writes MenuOrder.ini, and for the benchmark's MakeFolder check, which now tests the result directly. Success is still an empty code, so the round-trip expectation stays what it was: the stored bytes read back equal Store(). A test could also pin down that a null or empty path gives a non-empty code. While I am in these files I am also reflowing a few long lines to the formatter's width, which changes no behaviour.